The batch tool decides whether the first word is a drawing or a command by comparing it to "sun", and only "sun". Any other command that needs no drawing would be taken for a drawing file. That check should follow what each command declares about needing a drawing, not a name written into the parser.

Right now ParseBatchArguments treats the first positional as the drawing unless it is literally "sun". Everything after that is checked against FindBatchCommand. The command table is gaining a needsDrawing flag, true by default. So the parser should look up the first word with FindBatchCommand. It takes the word as a drawing when there is no such row, or when the row needs a drawing. A drawing file named like a command that needs one still works as before: it is read as a drawing. One that is named like a command without a drawing is read as that command. This matches today's handling of "sun".

I'm keeping the lookup rather than a separate list of exempt names. That way the table stays the one place that says what a command needs. The sun row probably has to set needsDrawing to false, or "vorn-batch sun" breaks; I still need to confirm that. A test should pin three cases. "sun --lat ..." parses with no drawing. A path parses as a drawing. A command that needs a drawing, given first, is still taken as the drawing.